There is no test that the demo's main job ends properly when it alone gets SIGTERM, as a service manager or a user's kill would send it. Such a signal should shut the OS down the clean way: exit status 0 and the "kez-host: shutdown 0" line in the log. It should leave no process of the job behind, neither the OS nor the line server it started. The OS should also keep what the user typed into the demo's text field, so the next run shows it again. Without this, a job that leaves processes running, or loses the user's text, goes unnoticed.

The demo fixture starts the main job as a child in a process group of its own and finds the OS's device window by asking xdotool for every visible window titled "Vantor OS". It keeps the one whose process has that group as its pgid. The only stop it knows is Stop(), which sends SIGTERM to the whole group and waits. That never tests the case I care about, where only the job's own pid gets the signal and the job has to bring its children down itself.

The new test runs twice. In the first run it types a line into kTextField. It then sends SIGTERM to job_->Pid() alone and waits until Running() turns false. It expects exit status 0 and the shutdown line in os.log. Last, it checks that no process's command line still names dir_ + "/system/" or kLine. The second run expects the "the text kept from the last run is back" log line and dark rows in the field. The first run expects that line to be absent.

To check the exit status, Running() has to change. Today it reaps the child with waitpid and WNOHANG and throws the status away. Any later waitpid then fails and the status is lost. I will keep the status in status_ and set ended_ once waitpid returns non-zero. ExitStatus() returns WEXITSTATUS when the child exited normally and -1 when a signal ended it. Stop() must also skip an ended job. Otherwise it would send kill(-pid_) to a group that no longer exists, or to a reused id, and wait for nothing.

Window finding by pgid only works while every process that owns a window stays in the job's group. The OS may well put its own children into new groups or sessions. I would rather not depend on that, so the match becomes ancestry: I walk the parents through /proc/<pid>/stat until I reach the job. The process name in stat sits in parentheses and can hold spaces, so I read up to the ')' and then take the state and the parent pid. A process that is gone reads as parent 0. The walk stops at pid 1 or after 64 steps, so a broken chain cannot loop forever. Matching by descent from the job is also what keeps other tests' windows with the same title out.

For the "nothing left behind" check, and for cleanup when a test fails, I scan /proc for numeric entries. I read each one's cmdline with the NULs turned into spaces and collect the pids that contain the given text. The test's own pid is skipped. During teardown, signalling the group may not reach descendants that moved to other groups, and those would keep files under dir_ open while rm -rf removes it. So after job_.reset() I SIGKILL everything whose command line names dir_ before deleting the directory. A process that ends between listing and reading just gives an empty cmdline and no match.

The test pins down four things: that the main job's own SIGTERM gives exit 0 with the shutdown line, that no OS or line-server process survives, that the persisted text comes back on the next run, and that the first two of these hold on both runs. The matching change elsewhere tests that kez-host exits cleanly from early signals and keeps storage across an interrupted start. That is probably what this end-to-end check relies on.